The wedding calendar's void-of-course lines skip periods that they should show. Only periods that begin and end within the shown month and end on the same day or the next are written. A period that began in the previous month, that lasts past the next day, or that falls near the month's edge once local time is applied is missing or wrong. The output also depends on cells being drawn in order. Each day cell should show every period that overlaps its local day, clipped to that day: "<-" for the part before the day, "->" for the part after it, "<-->" for a day wholly inside a period, and "24:00" for a period that ends at the next midnight.

Today TVOCLines gets its periods from LocalVOCPeriods(JD, zone). That search covers the calendar month of the start date, works in UT, and then shifts the moments to local time. Cell(day, month) shows a period only when its start falls on that day and both ends fall in that month. It writes the start and end when both are on the same day. When the end is on the next day it writes the start with "->" and stores the end in carry_, which the next call to Cell prints as "<-hh:mm". This misses several cases: a period longer than one midnight, a period carried in from the previous month, and a period that local time moves across the month edge. It also ties the result to the order in which cells are built, which is why Cell cannot be const.

The helper LocalVOCPeriods now takes a local window [from, to), searches whatever UT months that window needs, and returns every period that overlaps it. PeriodInDay gives how a period [St, En) lies in a day window [t0, t1). With both in place, each cell can work on its own. I'll pass the whole TGridDay to Cell and clip every period to [d.localJD, d.localJD + 1). When fromStart is set, the line starts with "<-", otherwise with the start time. When runsOn is set it ends with "->". Otherwise it ends with " - " and the end time, or "24:00" when toEnd is set. The " - " is dropped after "<-", so a continuing day reads "<-hh:mm" and a day inside a period reads "<-->". This removes carry_, so Cell and the voc object become const. I'll keep this clipping logic rather than mending the carry scheme. A carry cannot represent a period that covers a whole day, and it cannot work for a cell drawn without its neighbour.

In CalcWeddingCalendar the window runs from floor(StartDate) to IncMonth of that date. That makes the search start at the local midnight of the first day instead of whatever time StartDate carries. Grid cells that belong to the next month will probably still pick up a period that crosses the month's end, because the search returns the first period that reaches `to`. Periods that lie wholly outside the window are not fetched, except that the first period ending at `to` or later is kept even when it begins after `to`. The lunations and shownMonth code keeps using StartDate as before.

The edge cases follow PeriodInDay. A period that ends exactly at a midnight ends on the day before, shown as "24:00", and does not appear on the next day. A period that begins exactly at a midnight belongs to the later day. A period of zero length is shown on the day it begins. The moon-transits page uses the same helper, and its Prepare already passes a window. Any other caller of the old three-argument LocalVOCPeriods still needs a look, because its signature changes.

A test should pin down several things. A period within one day should read "hh:mm - hh:mm". A period crossing one midnight should read "hh:mm->" on its first day and "<-hh:mm" on the next. A period covering a whole day should read "<-->" on that day. A period ending exactly at midnight should end with "24:00" and leave the next day empty. A period that began in the previous month should appear on the 1st. A zone offset that pushes a UT period across the month boundary should still show on the right local day.